The doc comment on `Initialize` has a line that runs well past the width of the surrounding comments, and its cross-reference reads awkwardly as "(FileSystemTextToWide, pybridge/WideText.h)". It should be rewrapped and reworded so it reads cleanly and keeps the same meaning.

The comment above `Initialize` documents the contract for the interpreter startup. It covers once-per-process start in UTF-8 mode, `path` as file-system bytes, an empty path meaning the default path plus the program folder, and an empty encoding meaning "gbk". It also says the function returns true when the interpreter runs and gives the GIL back before returning. One line runs long because the pointer to `FileSystemTextToWide` and its header was packed in with a comma. That looks like an afterthought and breaks the wrapping width the rest of the block keeps.

I'm only touching the comment. I change the comma to "in" so it says where the helper lives, then rewrap the remaining sentences to the block's width. The wording of the defaults, the return value and the GIL note stays the same, and the signature and its default arguments stay as they are. Nothing here needs a test. It's worth checking that the header path is still `pybridge/WideText.h`.